When the command-line scan runs with progress turned on and the process cannot start another thread (a process limit, or low memory), starting the progress printer throws and the whole run fails. The scan itself needs no extra thread here. The run should finish normally, and each finished root's progress line should still be printed, even if late.

Right now `run` builds the progress printer with a bare `std::thread` constructor when `progress` is set. If the thread cannot be created, that constructor throws `std::system_error`, and nothing in `run` catches it, so it escapes before `MultiRootScan::scanSynchronously` even starts. That is the wrong trade: the printer only reports progress, and the scan runs on the calling thread anyway. The other thread-starting spots in the project are also being made to survive having no thread, so this one should match.

I will wrap the construction in a try and catch only `std::system_error`. Other exceptions are not the shortage case, so they should still go up. After the scan, `printer.joinable()` already tells me whether a printer ran. If none ran but `progress` was asked for, I call `printFinished` once with a fresh counter so every root still gets its line, just after the scan instead of during it. The `finished.release()` stays harmless when nobody waits on it. A test should force thread creation to fail and check two things: the run returns its usual status, and every root's finished line appears exactly once.